Our package ships several native extension modules, and each one currently builds its own copies of the proxy exception classes, including InternalFault and the ProxyError hierarchy. An error raised by one module is therefore a different class from the same-named class seen through another module. A handler such as `except InternalFault` catches faults from one module and lets another module's faults through. Within an interpreter, each exception class should exist exactly once, whichever module creates it first, so that every module raises the same class and users can catch errors reliably.

Right now `exception_class` and `internal_fault_class` fill their static slots (`exception_slots[index]` and `internal_fault_slot`) by calling `create_exception` directly. These slots are file-level statics. Because every extension module in the package links this file, each module gets its own slots and builds its own class object under the same qualified name, such as "velmorquist_proxy.InternalFault". The names match but the identities do not, so `except` clauses and `isinstance` checks only succeed against the copy from one module.

I want the first module that needs a class to create it and publish it somewhere every module in the same interpreter can reach. `PyInterpreterState_GetDict(PyInterpreterState_Get())` is a good place for this. It is per-interpreter, so subinterpreters still get separate classes. It also does not depend on import order, or on one module importing another. I will keep a registry dict in it under a fixed dotted key, keyed by qualified name. A small helper, templated on a maker callable, looks the name up and returns a new reference if it finds one. Otherwise it runs the maker, stores the result and returns it. The registry holds its own reference, so the class lives as long as the interpreter. The static slots stay as a per-module cache, and they now hold a reference to the shared object. The alternative is defining the classes in Python and importing them from C, but that would pull creation out of the code that already owns the docstrings and the base chain.

Some edge cases need care. If the interpreter dict is missing, I set a RuntimeError unless an error is already set. `PyDict_GetItemStringRef` hands back strong references, so I wrap the registry in a `PyRef` whether I find it or create it. Every failure path returns nullptr with the error still set. Subclasses keep their hierarchy because `base` comes from `exception_class(ExceptionClass::ProxyBase)`, which itself goes through the registry. All modules therefore derive from the one shared base. The whole path runs with the GIL held, so two modules cannot race to create the same class. `PyDict_GetItemStringRef` needs a recent CPython, so the supported version floor probably needs a look.

A test should import two of the extension modules and trigger a fault or a ProxyError subclass from each. It should then check that the classes are the same object, that one `except InternalFault` catches both, and that the subclasses' bases are identical across modules.